Several of the document detector tests that place a sheet of paper on a plain surface repeat the same boilerplate. Each one builds the image by hand, and the first two also repeat the loop that runs the detector at several search sizes and checks that exactly one outline comes back with corners close to the true ones. Only the print on the paper and the list of search sizes really differ between them. I want these tests reduced to what each case actually varies, so new paper-placement cases are quick to add. Each test must keep checking exactly what it checks today.

Three tests build their images the same way: TakesThePaperEdgeRatherThanStrongerPrintJustInside, TakesThePaperEndBeyondABandPrintedUpToIt and FindsSidesThatATableRunsUpTo. Each makes an RGB32 QImage of `size` and fills it with a surface colour. It then opens an antialiased QPainter, sets the `placed` transform, fills `paper` with a paper colour and draws some print in paper coordinates. The first two then loop over search sizes. Each pass constructs a DocumentDetector of that size, asserts one feature, maps it with seenCorners and checks every corner is within 3.0 of `corners`. The band test also saves an outlined shot on each pass. Only the colours, the print and the size list change from case to case.

I'll pull the image building into a helper. It takes the size, surface colour, placement transform, paper rectangle, paper colour and a callback that draws the print. The helper sets the transform and fills the paper before calling the callback, so the callback keeps drawing in the paper's own coordinates as the inline code does now. The print also still lands on top of the paper fill. I'll type the callback as std::function taking a QPainter&, which needs the <functional> include. A template parameter would avoid the type erasure, but these are test images and std::function keeps the signature readable.

The assertion loop becomes a second helper. It takes the image, the expected corners, an initializer list of search sizes, a case name for SCOPED_TRACE and an optional shot name. When a shot name is given, it saves the outlined picture as "name-searchSize", which matches what the band test writes today as "band-to-edge-%1". I'll pass image.height() to seenCorners instead of the outer `size.height()`. The image is built at `size`, so the value is the same. The edge test keeps its sizes 160, 213, 256 and 320 and saves nothing, as before. The band test keeps 213, 256 and 320 and its comment about the smallest search picture.

There is one ordering detail. Today the band test asserts the feature count before saving the shot. ASSERT_EQ returns from the test early, so nothing is saved when the count is wrong. In the helper I'll save before the assertion, so a miscount still leaves a picture behind. That is the case where a picture is most useful, and it changes no pass/fail outcome.

FindsSidesThatATableRunsUpTo does not use the search-size loop. It runs the default DocumentDetector() once and has its own follow-up checks. I'll move only its image building onto the new helper and leave its assertions alone. That table print declares its `top` and `bottom` locals inside the lambda now. They were only used for drawing, so nothing after the image needs them. Lambdas capture by reference, which is fine because they are called inside the helper before the loop iteration ends.

No new test is needed, since this is purely a restructuring of tests. The check is that the suites still pass with the same per-case traces and search sizes as before. The traces should still combine the case name with "search size N" so failures point to the same place. I'll make sure the lambdas reproduce every drawing call faithfully: pen widths, colours, and guards such as frameInset > 0, bandHeight > 0 and the column loop's tableRows > 0 condition. Otherwise the generated images would drift and the tests would silently check something else.